When unsaved work can't be kept in its own folder, KeepUnsavedDrawing tries the home folder and then each scratch folder. If a scratch folder is the home folder, or is listed twice, it gets tried again for nothing. The recovery scan that looks for leftover "tavolin-" files already skips repeats. Keeping work and finding it again should walk the same spare places, in the same order, each only once.

Right now KeepUnsavedDrawing builds its own list. It starts with files.homeFolder() and appends every entry of files.scratchFolders() with no duplicate check. AddSpareFiles, on the recovery side, builds nearly the same list but drops repeats with std::find. So the two can drift apart. A place listed twice is retried after it already failed, and the loop's guard only skips copyFolder and places that are not folders, not a spare that failed earlier. I want one helper in the kept-work module, declared in the header and used by both callers, so the order is home first and then scratch folders in their given order, each once. The duplicate check stays a linear std::find. The lists are tiny, and a set would lose the order.

Edge cases: the home folder also appearing among the scratch folders, and the same scratch folder listed twice. A test should give a FileSystem with those overlaps and check two things. The helper returns each folder once, in order. A keep attempt touches a full duplicate folder only once.

While I'm nearby, FindSessionWork should return early on an empty session rather than test it inside the loop.